Some lines in the index table code are wrapped short of the project's column limit, in a way the formatter would join: a short if-statement whose return sits on its own line, and an Entry initializer split over more lines than it needs. These should be reformatted to the project style so the formatter reports no drift. Behaviour must not change.

In IndexTable::get, the check that compares the stored hash and the path with strcmp puts its return on a separate line, although the whole statement fits within the column limit. In IndexTable::put, the Entry aggregate initializer spreads its last fields, the size and the stringHash call, over an extra line. The formatter, probably set to allow short if-statements on one line and to fill lines fully, would join both. Other files get the same kind of touch-up, such as moveBack's early return, a one-line hasCommitRecord, and a re-wrapped fail call in recoverCommit.

I only re-wrap whitespace and do not touch tokens or the order of initializers, so the Entry fields stay in the same order and the probe loop stays as it is. I should check that the joined initializer line really fits within the limit. No new test is needed. The existing table tests should still pass, and a formatter check should come back clean.